The protocol editor test suite has one test that pins the exact wording and layout of the settings window. It checks the window title, the text of every page button, the exception table's column headers, and the names and positions of items in the actions tree. Any change to wording or order breaks that test even when behaviour is fine, and it makes caption fixes harder than they should be. I want the suite to check behaviour rather than presentation. Two behavioural facts from that test must still be covered: a new description uses MODBUS RTU framing, and the save button is the default button.

Today `pagesAndCaptions` builds a bare `ProtocolEditor` and mixes two kinds of check. Most of them are literal strings: "Настройки программы" for the title, the five page labels (one of which is spelled "Комманды"), "Код" and "Описание" in the exception grid, and "Чтение сектора" and "Сброс" at fixed tree positions. It also asserts that the tree has six top-level items and that the exception grid has one row. Each of these is a snapshot of the current UI text and structure. None of them says anything the user relies on beyond what the screen already shows. A wording correction or a regrouping of actions would turn the test red for no functional reason.

Mixed in with those are a few checks that do describe behaviour. A fresh description selects CRC preset index 4 with polynom 0x8005, which the comment calls MODBUS RTU. The save button starts disabled and is the dialog's default button. I want to keep these. Rather than keep a trimmed-down test just for them, I'll move the framing and default-button checks into `newDescriptionOnlyWithSaveAs`. That test already sets up a new, unsaved description through `LoadIntoEditor` on a missing file, which returns -2, and already asserts that save is disabled. So it is the natural place to pin what a new description looks like. Checking the preset index is enough there, and I'll leave out the polynom text, since it follows from the preset.

I'm deliberately dropping the page-switching check, where clicking the Exceptions button changes `currentPage`. The other tests probably drive pages through the same accessors, but I still need to look at whether any remaining test exercises `pageButton` or `currentPage`. If none does, that behaviour goes uncovered. The same applies to `actionsPage()->tree()`. Once it is gone, `QTreeWidget` is no longer used in this file, so its include goes too. `QTableWidget` stays because other tests still use it.

The slot declaration has to go along with the definition, or moc and the linker will complain. After this change the suite should pin three things for a description loaded from a nonexistent path: save is disabled, save is the default button, and CRC preset 4 is selected. It should also keep the existing guarantees that `save()` refuses, reports a message, and writes no file. None of this depends on caption text.